Resource root lookup takes the first candidate folder that holds the marker file, whoever owns it. What is read from there is served and run as the user's own. Only candidates owned by the user or root, and writable by no one else, should count. Any candidate skipped this way should be reported.

Right now FindResourceRoot returns the first candidate in which `marker` is a regular file and checks nothing else. I want it to also check ownership and write permission. The check covers the marker and every folder from the candidate down to it, starting with resources/. Each of these must belong to the user or to root, and neither group nor others may write to it. Root has to pass, or a system-wide install could never be used. A symlink gets checked both as the link and as its target, so a user-owned link cannot lead into someone else's folder. A candidate that holds the marker but fails goes on to the next one instead of ending the search. It gets a WARN line naming the folder and its owner. If no candidate qualifies, the result is still nothing.

The user comes in as a `uid_t user` parameter that defaults to geteuid(). Existing callers, probably ChooseResourceRoot, keep working unchanged, and tests can pass in another uid. That means the header needs sys/types.h and unistd.h. Tests should cover several cases. A group-writable folder in the chain is skipped with the WARN and the next candidate wins. A link whose target has another owner is refused. A root-owned folder passes. When every candidate fails, the result is nothing.